When a playlist is queued for conversion today, the run just logs that it has no valid files and converts nothing. Playlists should be expanded into their entries. Before converting, the user should see the entries and be able to uncheck some or decline the whole list. Tests need a scripted way to drive that choice.

The file I'm editing is the scripted test prompter. It implements IPrompter by popping preset answers from a deque and recording what was shown. IPrompter is gaining a method for choosing playlist entries. The console prompts, the GUI's pending prompter and the progress controller's ChooseEntries all go through it, so this test double has to implement it or it will stop compiling. I'll have it take the same mutex the class already uses. It should record the entry count of each playlist it is offered, toggle a scripted list of entry indices counted from 0, and return a configurable answer that defaults to true.

Recording only the count keeps the double simple. Tests can still check how often a choice was offered and how large it was, and unchecking lets them pin down that Accept returns only the remaining entries. A false answer should yield no entries. Toggling indices that are out of range is something the test author has to avoid. How Toggle treats a bad index still needs checking in CPlaylistChoice.